Blank-trimming is scattered across the code. A `gfTrim` helper sits inside the definition-files code, the mail address parser does its own trimming, and `kCrLf` is declared again in several files. The file-new dialog's entry parsing should use one shared text helper, so every caller trims the same way and the duplicate definitions can go.

Right now frmFileNew::ParseEntry takes the text between the first '*' and the next '*' (or to the end) and passes it to gfTrim. That function lives in the definition-files source and strips spaces and tabs. Other places carry their own copies of the same logic or constants. I'm moving trimming into a shared modText header as gfTrimBlanks, which callers use with strings, string_views and moved strings. So this file only needs to include "app/modText.h" and switch the call. I'm not keeping gfTrim as a forwarding alias, because then two names would do the same job.

The description is built by assigning to a std::string, so whatever gfTrimBlanks returns for a temporary substring has to end up owned by the string. If an overload returns a string_view into the temporary, assigning it right away is fine, but I want to check which overload a temporary picks. The blank set should stay space and tab. A test should pin down entries with no '*', one '*', and two, plus descriptions that are padded or all blanks, which must give empty.